The shader built by the test helper for many options does not compile, because the option lines come before its `#version` line, and `#version` has to come first. The option defines must sit right after `#version` so the many-options tests exercise real option handling.

Today `many_options_shader` builds a string of option lines and puts it in front of what `test_shader` returns. That output starts with a `#version` line. GLSL accepts nothing but comments and whitespace before `#version`, so the option lines push it out of first place and the shader fails to compile. Prepending is simply the wrong spot. Rather than change `test_shader` to take a preamble, I keep it as it is. I take its text and insert the options just after the first newline, which places them directly below `#version`. If `test_shader` ever returns text with no newline, `find` gives `npos`, and `npos` plus one wraps to zero. The options would then land at the front, as they do now.

Separately, `write_colour_png` takes `Session&` instead of `const Session&`. This is probably because `dir()` or `file()` is not usable on a const session, and I should confirm that. A test should check that the many-options shader compiles and that each `O<k>` define changes the rendered colour.